Emptying or trimming the log removes every matching entry in one long transaction, so other workstations writing to the shared database can wait a long time. Removal should be able to go in short, bounded transactions. Chunks already removed should stay removed and be counted even if a later chunk fails.

Today Database::removeWhere runs one DELETE over every row the filter names, inside a single transaction. LogEmptier wraps that in a Transaction of its own, and LogTrimmer calls it through the date key. On a large log that transaction holds the file for as long as the whole clean-up takes, and every other writer waits behind it. I will give removeWhere an optional limit that defaults to 0, meaning no limit, so existing callers keep their behaviour. With a limit, TableSql builds a DELETE of the rows whose rowid is in a sub-select of the filtered rows, limited to that many. I leave the sub-select unordered on purpose: an ORDER BY would sort every remaining row on each chunk, while without one the rows come in the order of the filter's key, or of the file.

The log classes then loop through a chunked remover with a configurable chunk size. The docs must now say that entries added between chunks may go too, and that a failed chunk stops the run while the earlier ones stay removed and count. Tests should add a limit column: with a limit, removeWhere takes the first rows in key or file order and reports at most that many removed.